The sources have drifted from the project's formatting style. Padding in aligned table initializers is inconsistent: some columns sit one space too far or too near, and one over-long return line in the argument parser runs past the column limit. Several small functions and switch cases are also packed onto single lines. The code should match what the formatter produces, so that later edits are not mixed with whitespace noise in review. No behaviour should change.

This file has two constexpr tables, kFormatNames and kNumericFlags. Their column padding does not match what the formatter lines up. In kFormatNames the first and "jp2" entries lack an extra space, so the columns fall out of line. In kNumericFlags the first column carries one space too many. In ParseArguments, the early return for a value that is not a whole number stays on one line with its if, and that line passes the width limit. The formatter wants the return on its own indented line under the if.

This is a whitespace-only pass, so I am not touching any logic. The error message stays exactly "needs a whole number, not '...'". The table entries, their order and their values stay as they are. I could reflow the tables by hand in some other style, but then the next formatter run would just undo it. Letting the configured style decide keeps the files stable.

The same drift shows up elsewhere, and I fix it in the same sweep. Single-line switch cases in ConverterSetOption and ColorNamesOffered get split. One-line function bodies get split too. The list texts table and the test case tables get realigned. The kGifColors initializer gets joined back onto one line.

There is no new behaviour to pin down. The existing tests should pass unchanged, and that includes the rotation test, whose bodies are only reflowed. A check that runs the formatter in dry-run mode over the tree would catch future drift, but whether the project already has one still needs a look.